The simulator's log file writes the LAN module's password in plain text. It appears both when the program sets the password and when it reads back the factory settings, where the password follows the user name. The log file should show a mask in its place. The bytes on the line and the in-memory entries should stay complete, because people and tests read that file while the simulator runs.

Today the log file takes each request and reply verbatim. A password-setting request starting with "PAAP" puts the password into the file. So does an accepted reply that echoes it back, and so does the factory-set reply to "PA??", where the password follows the user name. The log now accepts a separate text for the file and can mask a byte range. What is missing is a way to find where the password sits. I add lanPasswordInRequest and lanPasswordInReply, which return a ByteSpan rather than a masked copy. Replies may go out in several bursts, and each burst needs to be masked by its own offsets.

For the request, the span runs from just after "PAAP" to the end. A reply to a "PAAP" request is only masked when it starts with the request. A refusal does not, so it is left untouched. In the factory-set line the user name starts at index 55 (column 56). I look for the first blank from there. The password runs from after that blank to the next CRLF, or to the end if there is none. It must not stop at the next blank, since a password like "Ge heim42" contains one. A reply that is too short, or that has no blank, gives no span. The declarations and ByteSpan probably still need a look in the headers. Tests should check that the password never reaches the file, whether the reply goes out in one burst, split across bursts, or strictly timed.